When the application file cannot be written at the end of the wizard, people get a bare system message such as "Input/output error", often not even the real cause, and no hint of what to do next. A nick too long for a file name, a folder sitting where the file should go, a read-only folder or a full disk should each be reported truthfully, with plain advice: how many bytes a nick may have, which folder to move, or that the file can be saved elsewhere. The write should also be atomic and reach the disk, like the tune file's.

Today writeApplicationFile refuses a bad nick, builds directory/nick.app, checks up front whether a directory sits at that path, and then writes through QSaveFile: open, write, commit. After each step it reads errno, but Qt does not promise to leave errno describing its own failure, so failure() falls back to EIO whenever the code is zero or less. The result holds a success flag, the code, the strerror text and the path. That is all the dialog can show, and the code it carries may be wrong.

The cause is that the error codes come second-hand through Qt. The project has an atomic replacement routine in fileio::replaceFile, which the tune writer's header now describes itself as using, and which hands back a real error number in its result. I will route the application file through it with Durability::OnDisk, so the write is atomic, actually flushed, and reports the true errno. That also lets me drop the separate isDir pre-check, which could race with the write anyway. I still need to confirm that replaceFile really reports EISDIR when a folder stands at the target, because the advice relies on it. Patching errno handling around QSaveFile would keep the guesswork, so I prefer the shared routine.

Once the code is trustworthy, I can turn it into advice. For ENAMETOOLONG I ask pathconf for _PC_NAME_MAX on the target folder, fall back to 255 if it gives nothing positive, and subtract the encoded byte length of ".app", so the message states how many bytes the nick may use. It also explains that accented letters take two. EISDIR names the blocking folder and where it is. EACCES, EPERM and EROFS point the user to "Save elsewhere…". ENOSPC and EDQUOT say that nothing was written. Anything else gets a general sentence. I build the paths with QDir::toNativeSeparators so they read naturally. Because saving elsewhere needs a caller-chosen path, I split the function into writeApplicationTo(path, text) and a writeApplication(directory, nick, text) wrapper that keeps the nick refusal as EINVAL.

WriteResult changes shape. It loses the ok flag and the path, success becomes error == 0, and it gains the advice text and a flag that is true exactly for the permission and read-only codes. The header and every caller of the old writeApplicationFile need updating. Callers that used the returned path must now build it themselves, and the dialog must show the advice and offer the save-elsewhere action when the flag is set.

Tests should cover several cases. A successful write leaves error 0 and exactly the UTF-8 text on disk. An overlong nick yields ENAMETOOLONG with the computed byte count in the advice. A directory named nick.app yields EISDIR and is left in place. A read-only folder sets the save-elsewhere flag. A refused nick returns EINVAL with its refusal text and an empty advice. Writing over an existing longer file leaves no tail.